When zoomed out, many upright dashed lines land in the same pixel column and start from the same first row. Each line is blended separately, which repeats work for the overlapping rows. The shared rows should be painted once, with the same resulting colour as painting each line over the others, matching QPainter's rounding.

This file has its own premultiplied "source over", built from scale_channels, which rounds the way QPainter does. The dash drawing in SegmentCurve::draw_upright_dashes now needs the same operation to precompute "the dash laid on itself k times". It stacks pixels once and blends each shared span once, instead of calling blend_run for every line. If both places kept their own copy of the arithmetic, the rounding could drift apart. That would make the stacked colours differ from what repeated blending produces. So I am moving the operation into a shared helper, premultiplied_over, next to Sprite. Here, over becomes a thin wrapper around it, so over_span and its callers stay as they are.

The helper has to keep both behaviours exactly: when the source is fully opaque (rest == 0), it returns src unchanged, and the per-channel rounding stays the same. A test should check that stacking k copies with premultiplied_over gives the same pixels as blending the same dash k times, one after another, onto the canvas. It should also check that the output here is unchanged.